In the patch-service tests, every case that simulates a host cancelling mid-transfer builds a `CancelClock` and then has to remember, separately, to point `host_.cancelled` at it. Forgetting that second step gives a test that silently never cancels. The fixture also has a signed-PE helper that only one test uses. It reports a signing failure as a non-fatal expectation, so that test must check `HasFailure()` afterwards to stop. The clock should be tied to its host from the start, and a signing failure should end the test at once, with no separate check.

Today `CancelClock` takes only the delay after which it starts saying yes. Each test that uses it then writes `host_.cancelled = [&clock] { return clock.Ask(); };` on the next line. That pairing appears three times: the trickling-download and silent-query blocks of `SlowSilentAndEndlessServersNeverHoldTheCaller`, and `ASignatureFetchThatStallsEndsWithTheHostsCancel`. The clock measures when it was asked and how long the gaps were, so it is only meaningful once it is installed as the host's cancel callback. Building the clock without installing it is a mistake the type could rule out.

I'll give the constructor a `RecordingHost&` and have it set `host.cancelled` to a lambda that captures `this` and calls `Ask()`. I'm dropping `explicit` because the constructor now takes two arguments. I'll also update the comment so it says the clock counts the times `host` was asked. I prefer this to a free helper or a fixture method that builds and wires the clock. The clock is a local whose address the callback holds, and wiring it in the constructor means no copy or return can happen between building it and installing it. `CancelClock` holds a mutex, so it probably can't be copied or moved anyway. A `this` capture is therefore as stable as the old `&clock` capture. How long the callback stays valid doesn't change: it still points at a local that ends with its block, exactly as before. Clearing the callback in a destructor is a separate question, and I won't mix it into this change.

The second part concerns `SignedPe`. It writes a PE with one `.big` section, signs it through `kit_->Sign`, and returns the signed bytes as a string. Because it is a helper returning a value, it can only use `EXPECT_TRUE` on the signing result. The caller, `ABodyThatStartsOverMidTransferIsDigestedFromItsNewStart`, then needs `ASSERT_FALSE(HasFailure())` to avoid serving garbage. It is the only caller I know of, though I should search the project to be sure before deleting it.

Inlining the steps into that test lets me use `ASSERT_TRUE(kit_->Sign(...)) << output` directly. A signing failure then stops the test at the point of failure, with the tool output attached, and the separate `HasFailure()` check can go. The test writes `plain.exe` and `signed.exe` under `dir_` as before, and reads the bytes with `ReadFileBytes`. It builds the `ServedFile` with the same etag, `ignoreRange`, and cut at `(2u << 20) + 4099`. So the served body and everything after it stay the same.

Edge cases: the silent-query block uses a 300 ms clock and the others use 2000 ms and 1500 ms. Those delays move into the constructor call unchanged, so the timing each test checks (`SinceYes` against `kStopsWithin`, and `LongestGap` against `kAskedAtLeastEvery` where it is used) behaves the same. Any other `CancelClock` construction in this file, or anywhere else the type might be reused, has to take the host too, or it won't compile. That is the point of the change, but I should grep for stragglers.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing cancellation tests still see the host asked through the clock. A test that forgot the wiring would previously have passed the construction step and then hung on a 60-second silence. Now that mistake can't be written. The PE test should still pin down that the digest restarts at the new start of the body after the cut.